Element text comes back incomplete. When a comment, a processing instruction or a CDATA section splits it, reading keeps only the first piece, so a value a user edited or another tool wrote is cut short and loses its rest on the next save. Callers also cannot learn the root element's name.

Today XmlText decodes element.text().get(), which is only the first pcdata or cdata child. The parser drops comments and processing instructions but keeps the text on each side as a separate node, so "ab<!--x-->cd" reads as "ab". A CDATA section splits the text the same way. I want XmlText to read the first text child and then every text or cdata sibling directly after it, joined in order. An element in between still ends the text, because merging across an element would put together text that was never meant to be one value. The U+FEFF handling stays as it is, with the decoder running on the joined bytes. I'm making IsXmlText and FirstXmlText public because writers need the same idea of where the text is.

Writers are the other half. Setting text through element.text() replaces only the first piece, so the pieces after it would be read back as part of the value. The city writer therefore has to remove those trailing pieces when it sets the text. I'm also giving ReadXmlList an optional out-parameter, defaulting to nullptr, that receives the root name, so clock-file reading can keep it. Tests should cover a comment splitting the text, CDATA next to plain text, an element between two texts, a leading U+FEFF kept, and a rewrite that leaves no stale trailing pieces.